The parser now tracks newer Standard behaviour: `^` in paths is percent-encoded, a space right before `?` or `#` in an opaque path is encoded, and ASCII "xn--" hosts are kept as written. Older vectors in urltestdata.json and toascii.json still expect the previous results and fail. Those vectors should be recorded as superseded and checked against the new output, not dropped.

Right now ParsesAsExpected and HostParsesAsExpected first check find_known_gap. A known gap is something we do not yet do right, and expect_still_a_gap confirms it is still wrong. Superseded vectors are a different kind of case. Our result is deliberately different from what the JSON says, and it has one exact correct value. Folding them into the known-gap list would lose that value and blur the reason. So each test looks the input up with testdata::find_superseded after the gap check. If it finds an entry, it asserts that the parse succeeds and that the href or the serialized host equals the entry's `now`, with the entry's `section` as the failure message. This pins down our new behaviour instead of just skipping the vector.

Every superseded entry must parse successfully. A vector whose new result is a failure would need a different check, so I should look at the kSupersededVectors table before adding entries. print_known_gaps also lists these entries with their `now` value, so that output covers both kinds.